Tracing a picture into outlines works today only outside the editor. Users want an Edit > Trace picture... command that turns a picture's ink into sets added to the current drawing. The dialog should offer again the values it last took, so repeated traces do not start from defaults.

The window header declares the background-picture commands and the offset and wall commands. The offset and wall commands each keep their last value (offsetDistance, wallThickness) so their dialogs offer it again. Tracing exists as a library: TraceValues, the potrace runner, and InkBitmap. Nothing in the window calls it. I add TracePictureCommand, to be defined in a new trace_commands.cpp, and a traceValues member beside the other remembered values. That means including the header TraceValues now lives in, since it is moving out of the tracing header. The menu id TracePicture is added elsewhere.

The trace dialog needs to pick a picture the same way the background dialog does. So I pull the background dialog's choosePicture lambda out into a member, ChooseBackgroundFile, rather than copying it. Traced sets go into an existing drawing, so they must fit in the entries and sets that are left. PrepareOutline's Room overload exists for this. A test should pin down the note's "the drawing has room for" wording, and the failure when the traced outline needs more sets than are left.